The benchmark program can measure start-up only through a test fixture that answers the name boxes immediately and times until the first question paints, plus a bare-widget baseline. Neither measures what a player actually sees when launching the game: the real start-up path, with the real name box, up to the first thing painted on screen. I want a benchmark mode that starts the game exactly as the program does and reports start-up time and peak memory at the first paint. That number is the one that reflects real launch latency.

Today the bench's main always constructs a QApplication first and then dispatches on the first argument. The startup-game mode builds a GameFixture, watches the fixture's Text1 widget with a PaintWatch, and reports "startup" and "peak_memory" when it first paints. startup-bare does the same against a window of 33 plain widgets. Both skip the program's real launch: the fixture answers the boxes at once, so the name box the player sees first is never painted or timed.

To measure the real thing, I want to go through the same entry the program uses, startGame from app/start.h, which takes argc/argv and a callback receiving the Tavola. Because that run makes its own application object, the new mode cannot sit after the QApplication construction in main. So I check argv[1] with strcmp before any QApplication exists and branch early. That needs cstring. The usage text gets the new startup-box mode. The name startup-box is what users type, so it matters.

The existing startGame in this file clashes with the included one, and its name is vague anyway. I rename it startFirstQuestion, since what it times is the first question painted. The new function, startNameBox, gets a name matching what it times.

What to watch is the tricky part. The name box opens before the main window, and I do not want to depend on a specific box widget that may not exist yet when the callback runs. So I generalise PaintWatch to take a QObject and install the filter on qApp. An application-level event filter sees paint events for every widget, so the first paint of anything in the program fires it. Since the box comes first, that is the box's paint. The constructor change is harmless for the existing callers, which pass widgets. The watch has to live across the run, so I hold it in a unique_ptr outside the callback and create it inside, once the application exists.

On firing, I cannot just call QApplication::quit. The game has its own way of stopping, and the name box probably runs a nested loop, so I call forms::End, which stops the game as the program's End would. I should check that End really unwinds out of the box's modal loop and back out of startGame with a sensible exit code. PaintWatch fires once and only after arm, so any later paints during teardown do not report again.

The two report lines were duplicated in both existing modes. With a third caller I pull them into reportStartup, so the metric names and units stay identical across modes and the output parser sees the same "startup … ms" and "peak_memory … KiB" lines. A check of the new mode should confirm that it prints exactly those two lines once and exits cleanly without user input. It should also confirm that the other modes still parse arguments through QApplication as before, and that an unknown mode still prints usage and returns 2.